The HTML log written from the menu command should include scheduled tasks. Today the report test only covers a service entry, so nothing checks that a task shows up in the log, that its name is escaped, or that it sits in the right section. A scheduled task is a common way for software to start itself, so it matters that the log lists it reliably. The test should confirm that a task created beforehand appears in the written log.

The report test in the Reports fixture creates a scratch service whose display name contains characters that need escaping ("Report <Svc> & Co"). It runs the menu command that writes SentrelLog.html, then compares a skeleton of the page against an expected layout. Skeleton keeps the frame lines: the html header, H2 headings, the index anchors and the named anchors. It also switches into entry mode when it meets the escaped service name or the odd anchor marker, so the lines of that entry are kept too. No task is created, so the task side of the report goes untested. I plan to create a task named "Report Task" that points at test_service.exe, using a CreateTask helper from task_support.h. I expect it to show up as a line "<li><b>Report Task.job</b>". That suggests the task is listed by its job file name.

Skeleton matches on that exact line to start entry mode. I match the exact text, not a substring, because the word "Report" also appears inside the service entry. The expected skeleton probably needs a task entry added in its section; I still need to check where it falls. Cleanup has to delete the job file through JobFile("Report Task") next to the html and tabbed outputs. A test that fails partway would leave a stray .job file behind. That is still worth a look, but I keep the same pattern the html and tabbed cleanup uses. The test should pin down that the task name and file appear in the log inside the expected section.